When a storyboard field holds characters the output code page cannot represent, the file silently gets "?" in their place, and the user never finds out. After a run, the window should say which fields lost characters, and how many in each, so the user can fix the text before using the file.

Right now StoryboardFields only holds views of the fields' text, so nothing lets a run name the control that a given piece of text came from. RunTotals carries only ticks and time. The encoder replaces each character it cannot hold with "?", and nobody counts those replacements. The path and the range fields are read as numbers or names and are never written as typed, so they should not be checked. That means I want an explicit list of the written fields, each with its ControlId and text view, filled where the window reads them. I do not want to guess that list back from the struct's members.

To count, I re-encode each written field after the run. I count "?" in the output and subtract the "?" already in the input, because a typed "?" encodes as itself. Only fields with a positive count go into a new replaced vector in RunTotals, so an empty vector means nothing to warn about. The views point into the window's text. That seems fine, probably, because the run holds the event thread. Tests should cover a field with a non-encodable character, a field with a literal "?", which must not be reported, and a field with both.